The streaming ASCII85 and run-length encoders each carry their own near-identical code for holding back unsettled input and flushing it at the end. The duplication should go, so both share one piece-by-piece behaviour and future encoders of this kind can reuse it without copying.

Today Ascii85Encoder and RunLengthEncoder both append new input to a pending_ vector. They call their group or run encoder with last set to false and erase however many bytes it reports covering. In finish they encode the rest with last set to true, clear pending_, and write an end marker. The only differences are the encode function (encode_groups or encode_runs) and the marker: put_end for ASCII85, a single 128 byte for run-length. I will put that logic once in a base class that takes a plain function pointer and the end bytes as a string_view. I prefer that over a template or virtual hook because both encode functions are probably free functions with the same signature, so each subclass shrinks to a constructor.

Some things still need a look. The ASCII85 end becomes the literal "~>", so I must confirm that put_end wrote exactly that and that nothing else still uses put_end. The run-length end "\x80" must come out as the byte 128. The string_view points at string literals, so its lifetime is fine. Tests should check that output in pieces matches one-shot encoding, including empty input and splits inside a group or run, with the end marker exact.